Loading an object image is slower than it should be. Today the file is read one character at a time through a stream iterator. An image is read once for PM and twice for VM. Reading it should cost one bulk read whenever the file's size is known. The bytes returned must stay exactly the same, including when the size cannot be taken.

Right now load_object_runs opens the file and builds its text from an istreambuf_iterator. That walks the stream buffer character by character and grows the string as it goes. The task says an image is read for PM and twice for VM, so this cost adds up. I'll add a small helper in an anonymous namespace. It opens with ios::ate, takes tellg as the size, allocates the string once and fills it with a single read. I keep the iterator path as a fallback when the open fails or tellg reports a negative size, so odd files still load the way they do now.

There are two edge cases. If the file shrank after its size was taken, I trim the string to gcount. If it grew, the stream is still good after the read, so I append the rest through the iterator. That way the result never silently drops bytes. The parse loop after this stays as it is. A test should check that the loaded runs are identical for a normal hex file and for an empty file.